The library search only notices changes when the user runs a search. When another program or another machine writes to a shared library, the open window keeps showing stale rows until the user searches again. Messages the store has for the user are also never shown, such as a server going away or coming back, or a role that may only read. The window should learn of outside changes while idle and pass those messages on to the user.

Right now `run()` blocks on `wake_` until a search or a stop arrives, so the worker thread does nothing between searches. The store can already report a change count and a pending notice. I want the idle thread to wake on a timer set through a new `watchChanges(intervalMs)`. With zero meaning never, it keeps today's behaviour. On a timed wake with no request, it reads `changeCount()` and `takeNotice()` on its own thread and passes both to the window through queued signals. Polling on the thread that owns the connection avoids adding a second connection or a timer on the GUI side.

The baseline is tricky. After each search I record the count, so a search never reports a change it caused or has already shown. A negative count means it is unknown, so it must not update the baseline or signal anything. Before the first search there is no baseline, so `changedElsewhere` does not fire. Timed waits only start once a store is open. Tests should cover several cases: a write from elsewhere emits `changedElsewhere` once, a search resets the baseline, and interval zero never polls.